Two places in the code start work on another thread and fall back to running it later, on request, when no thread can be created. Each repeats the same try-and-fall-back logic. This fallback should be written once and shared, so the two callers cannot drift apart and new callers can reuse it.

Right now the palette writer's constructor and FormatLater each call std::async with launch::async and catch std::system_error. On failure they call std::async again with launch::deferred, so the work runs when the result is asked for. I'll add one template to the two-threads header that takes any callable and returns a future of its result. I'm taking a callable rather than mirroring std::async's argument list. Callers can then say in a lambda exactly what they capture by reference, which also removes the need for std::cref. The first attempt has to copy the callable, because moving it would leave nothing valid to fall back on. Only the deferred retry moves it.

With this in place, both callers drop their own <system_error> includes and take the shared header instead. The palette constructor now starts the write from its initialiser list rather than from the constructor body. Write may therefore run on another thread before later members exist, so I still need to check that FWritten is declared after everything Write touches. A test should confirm that the result and any exception come back through get() on both the async path and the deferred path.